The session service ignores a token's time claims. A token whose `exp` passed long ago, or whose `nbf` lies well in the future, still opens a session. Expiry should be honoured with about a minute of leeway for clock differences between back-end and workstation. Tokens without `exp` must keep working, because the back-ends in use issue them that way. A `jwt_secret` set in the `[sitef]` section of the service's ini file should replace the built-in secret rather than sit beside it. The in-memory session list should also stop growing without limit, dropping its oldest entries first.

Today `VerifyJWT` checks the HS256/384/512 signature and returns the claims, and its own comment says the time claims are not looked at. So a session start with a signed token succeeds whatever its `exp` or `nbf` says. `TSessionList` keeps its sessions in one container. `GetSession` and `DeleteItem` scan it linearly with `same_identifier`. `AddItem` only prunes entries that expired more than `kExpiredKeptFor` ago, so a steady stream of session starts can grow it without bound.

For the time claims I want a separate check, `TokenTimesValid(claims, now_seconds)`, next to `VerifyJWT` rather than inside it. That keeps signature checking pure, and the caller can pass the fixture's clock so tests are deterministic. The tolerance becomes `kTokenLeewaySeconds`, set to 60. An `exp` is refused once `now > exp + 60`, so exactly 60 seconds late still passes and 61 does not. An `nbf` is refused once `now + 60 < nbf`. A present but non-numeric `exp` or `nbf` is refused, not ignored. A missing `exp` is accepted because current back-ends omit it. Values are compared as doubles, so fractional times work. A refusal should give the same "Acesso não autorizado." reply as a bad signature.

For the secret, the session-start path should read `jwt_secret` from the `[sitef]` section of the exe-named ini. When it is set, a token signed with `kSharedTokenSecret` must be refused and only the configured one accepted. The ini name comes from `norvane::exe_base_name()`, and the routing test's hard-coded ini name changes to match.

For the list, I'd keep an insertion-ordered list plus an `FById` hash map from id to list iterator. Adding drops entries that expired more than `kExpiredKeptFor` ago from the front, then keeps dropping the oldest while the size is at `kMaxSessions`. This relies on insertion order roughly matching expiry order, which holds because every session gets the same lifetime from its start. Re-adding an existing id replaces the old entry instead of leaving two. The lookup still runs `same_identifier` on the hashed candidate, so the final string comparison behaves as before.

The tests should walk a table of time cases around the fixture's clock: no `exp`, `exp` ahead, `exp` at exactly −60 and at −61, long-passed `exp`, `nbf` at +60 and +120, and a string `exp`. Each accepted case must report `"status":"created"` and each refused case must produce the refusal. Another test writes an ini with `jwt_secret` and checks that the built-in secret fails while the configured one succeeds. A `TSessionList` test adds `kMaxSessions + 1` entries and checks:
- the count stays at the bound;
- "S0" is gone;
- "S1" and the newest are still found;
- lookup of "s1" fails, since comparison is exact and case-sensitive;
- deleting an entry lowers the count.